The twirl's single-precision cosines and sines must match the engines' values exactly near rounding boundaries. The test only checks the SIMD targets' cosine/sine routine. The baseline now has its own cosine/sine path, which computes both values from one C library call, and nothing checks it against the same hard angles. A slip there would change the baseline's twirl output without any test failing.

The test builds a list of angles that sit near rounding boundaries. For each target, ForEachSimdTarget runs TwirlCosSinBest over that list and asserts that every cosine and sine equals SingleCosine and SingleSine. The baseline's cosines and sines now come from TwirlCosSinBaseline, declared in the pixel internals header, and that function never runs against these angles. That header is not included here yet, so I include kernels/pixel/pixel_internal.h.

I do not want a second copy of the loop. I turn the body into a lambda, check, that takes a target label and any callable with the cosSin signature. ForEachSimdTarget then calls check with TwirlCosSinBest, and the baseline gets one extra call labelled "baseline". The baseline does not depend on the SIMD target, so running it once outside the loop is enough. The lambda takes the function as an auto parameter, so both plain function names pass straight in. The test must still require exact equality for every angle and both outputs, and the label must appear in each failure message so a mismatch names the path that produced it.